Network and export failures pop up their message box right where they occur, deep in the helpers. So the profile preview shows it from inside its preparation, and the window using the preview cannot decide how to report. Failures should come back to the caller, which shows the message once.

Today Mostra_Errore_Rete calls ui().MsgBox itself with vbCritical. It shows one of three texts: the connection message, the transmission message plus the description, or, for a refused address, a message naming the Q.LYT variable. AnteprimaProfilo::Prepara calls it on an ErroreDatabase and then returns false, so the message is already out before the window that asked for the preview runs. I want the helpers to build the failure and hand it back. The header pulls in system/Esito.h. Errore_Rete returns an Esito carrying the same text and icon through Esito::Fallito, and Prepara returns that Esito in place of a bool.

Callers that showed the message straight away keep doing so. Invia_Profilo and Invia_Dati return the result of .Mostra() where they used to return false. Controlla_aggiornamento calls .Mostra() and then returns. The message texts and the vbCritical icon stay exactly as they are. Prepara must still clear m_lista on failure. The window that calls Prepara now has to show the returned Esito itself, so that needs a look. The test should break an export and check three things: Prepara fails with the "Errore nella trasmissione dati" text, no message has been shown yet, and Da_Inviare(true) is empty. Building FrmMandaDati should then show exactly one vbCritical message equal to Messaggio(), with nothing posted.